When an export to CSV or PDF fails, nothing in the window tells the user. If the chosen target is a folder, or sits under a path where a file is in the way, the exporter only prints the failure to the console, and the user sees nothing happen. A failed export should show an alert titled "Export Failed" that gives the reason, with a single OK button. A successful export should show no alert and should open the written file as it does now.

Right now `MainContentView::runExport` calls either `PDFExporter::exportPluginsAsCSV` or `PDFExporter::exportPlugins` and throws away whatever comes back. The other changes give the exporter a `PDFExporter::Outcome` with a `kind` and an `error` string. So the view can take the outcome from whichever branch ran, check whether `kind` is `failed`, and if it is, call `Prompts::inform(this, "Export Failed", outcome.error)`. I show the alert in the view and not inside the exporter because the exporter has no window to attach it to and already reports through the console. The view is the thing that owns the sheet and has the `Prompter` available to it. I use one conditional expression so both formats go through the same failure check. This file also needs the `Prompter.h` include added.

The test should use the fake prompter and the fake workspace, and run the CSV flow through the real buttons. I want three cases. The first targets a path under an existing regular file, so the parent is a file and not a folder. The second targets the home directory itself, a folder in the way. The third is a plain writable path. Each failure case should record exactly one alert titled "Export Failed", with a non-empty message and one "OK" button. The success case should record no alerts. At the end, the workspace should have opened exactly one file, which shows that failed exports do not open anything. I clear the alerts before each case and use SCOPED_TRACE so a failure says which case broke.